Error and reservation logs carried over from the Windows version of the program are misread once they pass line 10000. There the count line is 23 bytes, and its CR LF runs into the first entry. Today only part of the number is read, so new entries land on the wrong line and can overwrite older ones. A log file that exists but is empty, or shorter than its header, also needs its header. The count line's number should be read correctly at any width and written back in the usual 22-byte form.

Today nextLineNumber reads exactly 20 bytes at kCountLineOffset and parses them with sscanf as a date, a clock and an integer, accepting any value of at least kFirstEntryLine. For a count line like "20260101 000000 12345\r\n" those 20 bytes end at "1234", so the number comes back as 1234 instead of 12345. The entry is then written thousands of lines too early, on top of older ones. The 20-byte limit exists for a reason: a damaged count line must never borrow digits from the entry behind it. So simply widening the %d would trade one fault for another.

I'll read a bounded window instead, up to 32 bytes, and accept the line only if a CR or LF appears inside what was actually read. I'll cut the line there and require exactly three tokens, so a stray fourth token means damage. The third token must parse completely with strtol, and the result must be at least kFirstEntryLine and no more than a generous ceiling of 10,000,000, well beyond any ring. Anything else falls back to the file-size estimate, which puts the next entry after the last whole line. That covers our own four-digit form, our own five-digit form with a trailing space, the Windows five-digit form with CR LF, and LF alone.

The empty-file case needs attention in appendFixedLog. The file should be created when missing and never truncated, because another copy of the program may be writing it. When the existing content is shorter than the header area, the header should be written, padded with NULs up to byte 22 so the count line always starts there. The reservation header is 20 bytes, so its padding is two NULs. I should check how the opening code distinguishes these cases today; it probably assumes an existing file already has its header.

The tests should cover each count-line width. For each, check where the entry lands (next * 66 - 88), the total file size, and that the count line is rewritten through formatCountLine as next + 1. They should also check that an empty ERR.LOG, and an RSV.LOG holding only "FENTA", both gain the full header and a count line of 0003 after one entry. Finally, the reservation log should wrap back to line 2 once it has passed 30000 lines, with the size showing that the ring restarted.